Planning a download today always starts with a full upload of the device, so every value is read before the checks compare and compute, even when only a few are needed. That is slow over a real link. The planning should read only the device values its checks actually use, on demand. The result must stay correct, because the checks lay the configuration's values over the host's and then restore them. The upload transaction count and the download's frame listing should reflect only what happened.

Right now PlanDownload in the operation runs an Upload of the whole device first, because the checks compute with every value. Only then does it lay the configuration's sets over the session values and run IdentityOf, DescribeEntries and host::PlanDownload. OnDemand could read lazily through Want, but a read made in the middle of the checks would be lost. The checks put the host's values back afterwards, so whatever a read brought in would be overwritten with the rest. I can't simply switch on demand reading on inside them.

My plan is a deferred mode. While it is on, Want only notes a pending name once, in the order it was wanted. A driver, ReadAhead, turns deferral on, runs the computation, turns it off, and reads the noted values. It repeats until a run notes nothing new. An exception from a run that noted values probably comes from missing inputs, so it is held and the run is retried. It is rethrown only when nothing was noted. With no reader, a full upload or offline, the computation just runs once.

Other code has to change too. PlanDownload must Want the compared names and the identity variables, and it must skip the pre-edit actions on any run that noted values, because those actions may ask the operator. SetReads moves to the constructor so the editor always has the reader. The upload count becomes the difference in reads(), and the frame listing leaves out host_read exchanges. Tests should pin down that a plan reads only the used values, that pre-edit actions run once and only on the final run, that the identity mismatch error still surfaces, and that the offline path is unchanged.